Today `hasTagList(true)` on a question also counts the question's own tags, which blurs it with `hasTagList(false)`. Callers want `true` to ask only whether the question's template supplies tags, and `false` to ask only about own tags. Then the two answers can be told apart.

Right now `hasTagList` returns `m_hasOwnTags || (inherited && hasDefaultTagList())`. With `inherited` true, a question with its own tags reports true even when its type has no template at all. So the flag adds nothing for such a question. I want `inherited` to pick which source is asked about: true means `hasDefaultTagList()` alone, false means `m_hasOwnTags` alone. `getTagList` stays as it is: own tags first, and the template's only when inherited is true and there are none of its own. I'll update the header comments on both functions to say this.

The test should pin down both sides. For the question that inherits tag "x", `hasTagList(true)` is true and `hasTagList(false)` is false. For a question of type "Untagged" that has own tag "y" and no template, `hasTagList(false)` is true and `hasTagList(true)` is now false. `getTagList(true)` still returns "y", and the test checks that the template map has no "Untagged" entry, so the false result can't come from a stray template. Callers that relied on the old OR probably need a look.